Several macros in this Windows-types header are laid out by hand in a way the project's formatter would not produce. Other files across the tree are being brought into line with a single formatting style. As a result, re-running the formatter rewrites this header and leaves noisy churn in unrelated changes. The header should already match the formatter's output, with no change in behaviour.

Two macro definitions are laid out by hand. QUILLMERE_DECLARE_HANDLE puts the struct body `{ int unused; }` on one line with a short, hand-aligned line continuation. RGB splits its expression where it happened to fit and aligns the backslash right after the text. The formatter works differently. It breaks the struct body onto separate lines, moves the RGB expression onto its own indented lines under the macro name, and pads every trailing backslash out to the full column limit. The D3DCOLOR_ARGB macro in another header is being changed to the same padded-backslash form, so this should be consistent.

The rewrite is purely textual. The token sequence of both macros stays identical: same struct tag via `name##__`, same typedef, and the same casts and shifts in RGB. So HWND, HINSTANCE and the other declared handles, and every RGB call site, expand exactly as before. What I must watch is that every continuation line keeps its backslash with nothing after it. A stray trailing space or a missing backslash on the new closing-brace line would break the macro. HIBYTE, MAKEWORD and MAKELONG already fit and stay as they are. No test changes are needed. A build, plus a formatter check reporting no diff for this file, confirms it.